Source formatting is inconsistent across the project. Include lists are not in alphabetical order, trailing comments are aligned with padding spaces, and long expressions wrap at different widths from file to file. We want one uniform, tool-enforced style so that future diffs show only real changes.

This header lists its local includes out of order: ImageBouton.h and TypeRappel.h come before Echeances.h and Reports.h. The comments after NbMessages and NumMessage are padded with extra spaces so they line up in a column. Other files show the same drift. Some designated initialisers and libical calls wrap early. A ternary in De is split over two lines. Column lists are packed without alignment. The cause is probably a formatter configuration with a narrower column limit and no include sorting, or no formatter run at all. That is why each file looks different.

Fixing these by hand would slide back over time. The better route is to settle the formatter rules, with a wider column limit, sorted includes and single-space trailing comments, and reformat every file in one pass. Nothing should change in behaviour. Reordering the includes here is only safe if each header compiles on its own. So the useful checks are a clean build and the existing tests still passing. A format check in CI could also pin down that the style holds.